When the installer runs against the demo machine, the pane's install reports go to the maker's real address, just as they do in a real install. That makes a demo run send reports into production, and nobody can see them locally. For demo runs, I want to name a local inbox on 127.0.0.1 by its port and certificate, using --demo-inbox and --demo-inbox-ca. Real installs must keep posting to the maker unchanged.

Right now RunInstaller opens the log and then calls ApplyHostSettings with three things: the machine's root, its home and the log sink. Nothing in those settings says where feedback goes, so the plug-in posts reports the normal way, even on a demo machine. HostSettings is getting a feedbackPost field, and an empty post means libsetupnet behaves as in a real install. So I only need to fill that field for the demo case and leave it empty everywhere else. I'll add a small helper, DemoPost. It returns an empty FeedbackPost unless the machine is a demo and both demoInboxPort and demoInboxCa are set. If they are, it builds the post through DemoInboxPost from the demo inbox header.

Option parsing already refuses the inbox flags without --demo, refuses one flag without the other, and refuses port 0 or anything above 65535. Even so, I check machine.demo and both optionals again in the helper, so a real machine can never pick up the demo route. Tests should confirm three things: a non-demo run leaves feedbackPost empty, a demo run without the flags leaves it empty, and a demo run with both flags points at the local inbox.